The parallel-run fault test applies a one-second pipe timeout to every injected fault. On a loaded machine or under sanitizers, a non-hang fault can then fail by timeout instead of by its own error, which makes the test flaky and hides the path it is meant to check.

Right now FaultsEndInFailureWithTheNetlistIntact sets parallel_pipe_timeout_s to "1" for each fault case: missing, hang, and the rest. Only the hang fault needs a short deadline, because it is the one case where a timeout is the expected way to fail. For the other faults, one second is a race. If the helper is slow to start or report, say on a busy CI box or with sanitizers on, the pipe deadline fires first. The run still fails and the netlist is still checked, so the test may pass, but for the wrong reason and through a different code path.

I'll pick the timeout per case. I compare c.fault to "hang" the same way missing is already detected, and give hang "1" and every other fault "60". I keep the short value for hang so the test stays fast. I'd rather not raise the timeout for all cases, because that would make the hang case wait a full minute. I'll add a short comment explaining that the other faults get generous time so none of them ends as a timeout.